Opening a SQLite store through a held folder does things in an awkward order. When SQLite has no Unix file layer, the open still creates an empty owner-only file before failing, which leaves a stray file behind. The step that turns a plain path into "its folder, held from now on" lives only inside the open function, so anything else that names a file through the held-folder layer has to get a held folder first. Opening should fail before touching the disk when it cannot proceed, and a plain path and a held folder should behave the same.

Right now `SqliteDatabase::open(HeldFolder, name, mode)` does four things in sequence. It first checks whether `folder` holds anything and, if not, opens `folderOfPath(name)` and keeps `nameOfPath(name)`. Then it calls `makeOwnerOnlyFile` on that folder. Only after that does it ask `heldFolderVfs()` for the layer, and finally it calls `heldFileName`, which shares the folder through `SharedHeldFolders` and builds the `/proc/self/fd/N/file` name. The file is therefore made before we know the open can go ahead. A missing layer returns "SQLite has no Unix file layer" but leaves a new empty file behind. The file is also made through the folder object we were given or opened ourselves, not through the shared hold that SQLite will actually use.

My plan is to move the path case into `heldFileName`. It would take the file by value and, when the folder holds nothing, open the path's folder and keep only the last name before sharing. That puts the knowledge of how a plain path maps onto the held-folder layer next to the code that builds the layer's names. Any other caller that reaches a file through `kHeldFolderVfs` then gets the same behaviour without repeating the split. I could instead keep the branch in `open` and just reorder the calls. But then the rule that a folder holding nothing means "the path's folder as it is now" would stay tied to one caller. Because `heldFileName` will use `folderOfPath` and `nameOfPath`, it has to be defined after them, so I'll move it below those two helpers.

In `open`, the layer check comes first, then `heldFileName` with the original `name`. After that, `makeOwnerOnlyFile` runs against `*held->folder` using `nameOfPath(held->name)`. This way nothing is opened or created when the layer is missing. The owner-only file is made through the exact descriptor that appears in the name SQLite opens. `shown` is still computed from the caller's folder and name before anything moves, so messages keep showing the path the caller gave.

One edge case needs care. In the held case, the file used to be made with `name` as given. It will now be made with the last component of the built name. That matches for plain names, but if any caller passes a name with a slash inside a held folder, the two would differ. I should check the callers, and the rest of the project's use of `heldFileName`, before relying on it. The path case also now opens a folder before `makeOwnerOnlyFile`, so an unreachable folder fails at `openFolder` as it did before, just from inside `heldFileName`.

Tests should cover three things. First, when no Unix file layer is available, opening fails and no file appears in the folder. Second, opening by plain path creates an owner-only file in that path's folder and the database works. Third, opening by held folder and name does the same. Two connections to files in one folder should also still share a single hold.